In the report designer, adding or removing report and dialog pages works only through the Insert menu, which is a long way from the page tabs themselves. Right-clicking a page tab should offer the same page commands (new page, delete page, new dialog page, delete dialog page), acting on the tab that was clicked. This makes managing pages quicker and more natural.

In `ReportDesigner::buildMenus()` I create the four page actions on the Insert menu, but I keep only the delete-page action, by pushing it into `m_pageActions`. The others are built and then dropped. The page tab widget in `m_tabs` has no context menu at all. To offer these commands on a right click, the tabs need the same `QAction` objects. Building a second set of actions inside the tab widget would duplicate the captions and the lambdas, and that set would drift apart from any enabling logic attached through `m_pageActions`. So I keep the pointers returned by `addAction` in local variables and still push `deletePage` into `m_pageActions` as before. Then I hand all four to the tab widget through a setter that stores the list.

In the tab widget, I switch the tab bar to a custom context menu policy. On a request I find the tab under the cursor and ignore clicks that miss every tab or come when no actions are set. Otherwise I make the clicked tab current first, so "delete page" acts on the page the user right-clicked, and then I show the shared actions in a transient `QMenu::exec`. A test should check that a right click on a tab selects it before the menu runs, and that a click outside any tab shows nothing.